When an alert's button row is wider than its texts, the wrapped message text keeps its own narrower width. It then stands in the middle of an empty gap beside the icon instead of filling the width the buttons set. The texts should stretch to the button row's width when that row is the wider one, so the alert looks even and its text reads naturally.

Today the constructor sizes the texts' column first: fitTexts returns the column width, and textsRow is that width plus besideTexts (the margins, the icon and the top spacing). Then fitButtons cuts the widest labels until the row fits within the screen or qMax(textsRow, kWidestForAButton), and it returns nothing. So when the buttons need more than textsRow, the dialog grows to fit them, but the word-wrapped labels stay at the width fitTexts gave them. The gap appears because nothing feeds the final button width back to the texts. I'll have fitButtons return rowWidth() after cutting, and update its declaration and comment in the header to say so. In the constructor I add the left and right margins to get buttonsRow. When buttonsRow is strictly greater than textsRow, I set every word-wrapping QLabel child to a fixed width of buttonsRow minus besideTexts.

I prefer this to running fitTexts again with a larger bound: that function has its own sizing logic, and I only need the labels to take up the space that already exists. Labels that don't wrap, such as the icon's, are skipped by the wordWrap() check. When the rows are equal or the texts are wider, nothing changes. A test should build an alert with short text and several long button labels, then check that the wrapped labels' width equals the button row minus besideTexts. It should also check that an alert with long text keeps its earlier widths.